The settings parser reads update.ini only through an open FILE stream. In-memory callers such as the fuzz target and medium layout must fake a stream with fmemopen, and the copy dialog reopens the file from disk on every copy. Parsing should work directly on bytes already read into memory, and a missing file should still be reported.

Today OpenSettingsFile opens update.ini in binary mode itself. UseSettingsStream lets a caller hand in a FILE*, which the parser then owns. RewindSettingsFile rewinds the stream before each parse. Every caller that already holds the bytes, including the fuzz target, the medium layout and the memory medium's ParseSettingsOnMedium, has to wrap them with fmemopen and abort or bail out if that fails. The copy dialog closes and reopens the file on disk in StartCopy. I want a single entry point: OpenSettingsFile takes a pointer and a size. The bytes are read whole and checked at start, under a size limit I expose as kMaxSettingsSize so the checker can flag an oversized update.ini. The reader resets, and later rewinds, over that buffer rather than a stream, so the FILE handle and UseSettingsStream go away. A null pointer means the open failed: print kTextSettingsOpenFailed and change nothing.

Callers must keep the buffer unchanged until CloseSettingsFile. An empty input has to be passed as a non-null pointer, such as "", so that it reads as an empty file and not as a missing one. The check tool should parse the same bytes it read, which lets ParseSettingsOnMedium go. The copy dialog drops its reopen and close calls. Tests should pin down the missing-file message on stdout, and the text-mode behaviour: CR LF reads as LF, a lone CR is kept, 0x1A ends the text, a final line without LF is still read, and no byte past the given size is ever read.